On a sweep map over two axes, the cases where the stage's closed loop is unstable show up as blank cells, or as large margins, because their gain and phase margins are not numbers. Someone reading the map can take a blank, or a big margin, as a safe region. The maps should visibly flag the cases that a module declares unusual, with unstable loops as the main example. A legend entry should say what the flag means and which threshold decides it. Maps with nothing flagged should look as they do today.

WriteMap currently writes a $CELLS block of coloured boxes and a $CONTOURS block. It plots them with the key switched off and gives the plot elements no titles. Nothing on the map distinguishes a case whose loop is unstable. Now that the gain margin of an unstable case is recorded as NaN rather than +infinity, those cells come out blank. Under the older definition they were simply large. In both cases the reader sees something that looks acceptable. The module descriptor is gaining a list of CaseMark entries. Each names a key figure such as largest_pole, a threshold atLeast, and a label such as "unstable". The map can use these to say which cases are suspect whatever figure is being drawn.

The mark has to be judged on its own figure column, not on the figure being mapped. The table's figure names carry a unit suffix of the form " [..]", so I need a small lookup that strips everything from " [" onward and compares the rest with mark.figure. When no column matches, it returns t.figures.size() as the "none" value, and that mark is skipped. A module might declare a mark whose figure is not among the table's columns, and that must not be treated as an error.

For each mark I walk the grid, using the same i * n2 + j indexing as the cells. I collect every case where grid[...][c] >= mark.atLeast and write the centre and half-widths in the same four-column layout that boxxyerror already uses for $CELLS, so each hatched box lines up exactly with its cell. A NaN value in the mark column fails the comparison, so such a case is not marked. That is the correct behaviour, because its pole is unknown rather than large. A mark that matches nothing writes no data block and no plot element, so empty datablocks never reach gnuplot. The blocks are named $MARK0, $MARK1 and so on, counting only the marks that are emitted, and they are written before $CELLS.

I hatch with a transparent fill pattern and a black border rather than recolouring the cells. That way the mapped value underneath stays readable, which matters where the figure is still a number, such as the largest pole itself. Hatching also needs a legend, or nobody knows what it means. The key is therefore turned on, placed below the plot, but only when there are marks. Otherwise "set key off" is kept, so plain maps stay as they are. Once the key is on, every existing element needs "notitle" so that only the marks appear in it. Each mark's title gives its label, the figure, the ≥ sign and the threshold formatted with PlotNumber, and it is passed through GnuplotQuote because labels are free text. The mark elements are appended to the plot command after the contour labels, each on a continued line.

A test should cover a sweep in which one case has its largest pole at or above 1. The map script for any figure should then contain a $MARK0 block holding exactly that cell's coordinates, a boxxyerror pattern element whose title names the label and the threshold, and "set key below". A sweep with no marked cases should produce no $MARK block and keep "set key off". A mark naming a figure that is absent from the table should be ignored.